When ZUN_discDef::SetIntervals refuses a set of bounds, callers have no way to learn why from the setter itself. Every caller that wants to report a reason has to call CheckIntervals again on the same bounds. The setter should hand back its refusal reason directly, so reports stay consistent and the validation isn't run twice.

Today the three SetIntervals overloads take the bounds and clearIds and nothing else. The pointer overload calls CheckIntervals(bounds, count) without a reason string and returns its status. So each caller that reports a reason, in the Netica speaker, the JNI setIntervals and the XML loader, either calls CheckIntervals first and then SetIntervals, or calls it again after a refusal to recover the text. Either way the check runs twice, and the reported reason depends on the two calls agreeing. I'll add an optional std::string* why, defaulting to nullptr, to all three overloads. The array and vector forms forward it, and the pointer form passes it into CheckIntervals. Existing calls keep compiling unchanged, and it follows CheckIntervals' own convention.

The callers then drop their second check and pass &why once. The XML loader gets the same treatment for equation SetBounds and SetNominalRange, which probably needs those setters to take a reason too. Tests should pin down three things: a refused set leaves the outcomes and numbers untouched, why holds CheckIntervals' reason, and a null why still works.